The sections page in the main window is sized as if the tab bar beside it were narrower or wider than it really is. The tab widget's style sheet changes how wide the tabs are drawn, and the page width ignores that. Section content can end up cramped or not fitting. The page should be computed from the tab bar's actual styled width.

fitSectionsPageToSections takes the widest minimumWidth among the section widgets. It then works out the room left for the page: the w1_Main tab widget's minimumWidth, minus the tab bar's sizeHint width, minus sectionsScrollBarRoom. If that room is short it grows things by the lack. The trouble is that this can run before the tab widget and its tab bar have been polished. Until then the style sheet's tab sizing has not been applied. The sizeHint then reflects default tab metrics rather than the styled ones, so page, and with it lack, comes out wrong.

The fix is to call ensurePolished on w1_Main and then on its tabBar before reading sizeHint. Polishing the parent first probably matters, because the style sheet lives on the tab widget and the bar inherits it. I keep the rest of the arithmetic, including the early return when lack is not positive. A test should check that, with the style sheet applied, the computed page matches the polished tab bar's width regardless of whether the window has been shown yet.